When the poll applies a remote change to a device's auto-switch settings, the open auto-switch window should show it. Today that redraw goes through a hook in the device's parameter-view set, which the window registers and clears by itself. The refresh should come from the auto-update side, wired up at application install time, and the tests should stay clean of debugging output.

Right now FrmAutoSwitch's constructor points ParamViews::refreshAutoSwitch at its own RefreshFormAutoSwitch, and its destructor clears that hook again. That makes the window reach into the device parameter views only to be told about a remote change. The redraw is really an auto-update concern, so I'm dropping refreshAutoSwitch from ParamViews and the ParamViews include from the window. In the install code I'm wiring ModAutoUpdate::views().refreshAutoswitchWindow to look up FrmAutoSwitch::openWindow() and refresh it if one is open. Clear() resets it. The "window closed" case is then handled by the null check rather than by clearing the hook in the destructor. The destructor only needs to reset g_open.

In the round-trip test I can no longer call paramViews().refreshAutoSwitch. Instead I assert that openWindow() returns the window under test and call RefreshFormAutoSwitch on it. The test should still see the remote gain show up as "-14" with no frames sent. I'm also removing the two grab().save calls that write PNGs to /tmp, since they were only for debugging.